When a multi-page PDF is saved and a page other than the first is coded with the JPEG 2000 plug-in, the file's header version does not reflect that page's needs. The header should reach 1.4 whenever any page uses JPEG 2000, wherever it falls. The saved file should be clean under qpdf, list the second image as JPX, and render close to its pixels in both pdftoppm and Ghostscript. Otherwise strict readers may refuse or misdraw documents that mix coding methods across pages.

The PDF writer probably settles the header version from the first image it writes, or from settings on the image that starts the save, before it looks at later pages. A first page using Deflate-compressed data needs nothing beyond the base version. So when the JPEG 2000 page comes second, its JPXDecode stream lands in a file whose header claims too low a version. The fix needs the version to be the highest any page needs, found before the header is written or patched afterwards. I still need to check which of those suits how the writer streams its output, and whether the same gap affects other codings chosen per page.

To pin this down I build two identical pictures. The first uses kTiffDeflate. The second binds the JPEG 2000 plug-in through GetImportExportDlls().BindDll and sets m_pdfImageCoding to GetJpeg2000DllId(). Then I save both through SaveMultiPdf. I wrap the save in ZAVTest::ThrownText so an exception shows up as readable text rather than aborting the run.

The test should check several things. The first nine bytes must be exactly "%PDF-1.4\n". QpdfProblems must report nothing. ListImages must find two images, and the second must have encoding "jpx". Both pdftoppm and gs must render within a mean difference of 8 of the expected colours. The second-page case is the edge that matters, because a JPEG 2000 first page would already hide the bug. The render check confirms the stream actually decodes, not just that the header reads right.